The tests for the 13 shipped RTF templates also check the whole document a print run produces. They assert that every stored text shows, check bold values, tab stops and page breaks, and print to PDF. Those checks belong with the tests of the print run's document. Here they duplicate that setup and pull in converter, printer and text-layout machinery that the template checks never use. I want this file limited to the templates themselves: their common contract, their markers against the steps that fill them, and random fills that always end balanced. Each test should state briefly what it pins down.

Today the file has five private slots besides `initTestCase`. Two of them are about the templates proper. The first checks that all 13 share one header byte for byte, run from "\\pard\\plain" to "\\par", and are balanced. The second checks that every marker names a table, field or key that exists for its step. A fifth fills random bodies and mutated templates and requires the result to be balanced. The two slots in between fill every template from a sample project through the `Riempito` helper, then compose the full document with `ComponiDocumento`. They lay it out through `RtfConverter` into a `QTextDocument`, count page breaks and print a PDF with `QPrinter`. That is a test of the print run's output, not of the templates.

The cause is placement. The whole-document assertions sit here because this file already has the template list and the `Modello` loader. But the document they check is what the print run builds, and the print run's own tests are where a reader would look for it. The other test files are being tidied the same way: shared helpers fold into the driver and duplicated setup goes. I move `ogniCampoMemorizzatoEStampato` and `ilDocumentoSiComponeESiStampa` out of this file along with `Riempito`. Then the includes only they needed go too: `RtfConverter`, `RtfLexer`, `QPrinter`, `QRegularExpression`, `QTextBlock` and `QTextDocument`. I still need to check that the print run's tests really do cover every stored text, the computed split and ages, the bold title, the two tab stops, the page breaks and the PDF page count before dropping them here. I won't rely on that being so without looking.

I also want the file to say what it is about. A short header comment names the three concerns and points the document checks to the print run. Each remaining slot gets a comment stating its contract. In the random test I split the piece list into markers (whole, cut or empty), RTF commands and lone punctuation, so the intent of the mix is readable. The concatenated list must hold the same 27 pieces, so the seeded sequence draws from the same pool. Only the order changes, and the test's claim does not depend on the order.

I turn `Modelli` from a global `QList` into a small function. It parses one space-separated string of `name=table` entries and uses `section('=', 1)` for the table. An entry without '=' gives an empty table, which matches the old "" for steps filled from no row. I have to keep a space at each seam of the concatenated literal, or two names would fuse. The list must stay at 13 entries in print-run order. The random loop now calls `Modelli()` twice on each iteration that mutates a template, which rebuilds a 13-element list each time. That is negligible in a test.

The sample project in the random test shrinks to `ProgettoEsempio{.azioniScelte = 2}.Crea()`. Designated initializers need `ProgettoEsempio` to be an aggregate whose other members keep their defaults, and the build must be C++20. I should confirm both before relying on it.

What the remaining tests must still pin down is unchanged. The header prefix starts with "{\\rtf1\\ansi\\ansicpg1252". Every template starts with that header plus "\r\n\\pard\\plain" and ends with "\\par\r\n}\r\n". Marker problems come out as an empty list. Random fills never hang and always come back balanced. After the change I run the template tests and the print run's tests together, to be sure nothing they asserted between them is lost.